When I drag a skinned form by its caption, only that form moves. Any windows snapped against it stay where they are. In a multi-window layout this breaks the arrangement on every move, and each window has to be dragged back by hand. I want a live caption drag to carry the docked windows along, so the group keeps its shape. Sizing from a border should still affect only the form being sized. The snapping logic in the frame's mouse-handling source is also becoming hard to follow and should be easier to extend.

Today `NCMouseDown` records the pressed part. For a move or size it can switch into outline mode, which disables drawing and draws a frame on the screen. `NCMouseMove` computes the new rectangle. In outline mode it draws it with `DrawDragFrame`; otherwise it calls `MoveWindow(r)` and refreshes the hot part and the non-client area. The snapping lives at the bottom of this file. `GravBoundsRect` picks the outline or the form bounds. `GetParentRect` gives the parent's client rect or the monitor area. `ApplyGravitation` shifts the rectangle onto the left edge of that area, or else the right, and onto the top, or else the bottom, when it lies within `Size()`, after discounting the shadow. The form only ever snaps to its area, and nothing moves with it.

The missing behaviour is carrying the windows docked to this one. The frame moves itself in answer to the non-client messages rather than leaving that to the platform. So the carrying has to happen at the same point where the live move happens. That means replacing the plain `MoveWindow(r)` in the live branch of `NCMouseMove` with a move that also shifts the docked windows by the same delta.

Whether to carry is best decided once, at the press, and not recomputed on every move. I set a flag in `NCMouseDown` only when the pressed part is `qwhtCaption` and outline mode is off. Border presses are sizing, and dragging neighbours along while resizing would be wrong. In outline mode nothing moves until the release, so there is nothing to carry during the drag. How the release in outline mode should treat docked windows still needs a look. I keep the carry limited to live caption moves for now.

The flag has to be cleared wherever the press ends. `NCMouseUp` has two paths that reset `m_PressedPart` and `m_MoveSizing`: the early one that handles caption buttons and outline teardown, and the general one at the end. Both need the reset, or a stale flag would make a later, unrelated move carry windows. Losing the mouse capture mid-drag probably needs the same reset; I still need to check where that is handled.

Because docking detection belongs with gravitation and will grow, I move `GravBoundsRect`, `GetParentRect` and `ApplyGravitation` into their own snapping source, next to the new carry-along move. This file then deals only with the pointer. Its header comment should point to the new file instead of claiming snapping is done here. `<cstdlib>` was only needed for `std::abs` in `ApplyGravitation`, so it goes. The class header needs the new member and the new move declared.

Tests should pin down four cases:
- A live caption drag of a form with a snapped neighbour moves the neighbour by exactly the same offset.
- A border resize leaves the neighbour untouched.
- With outline dragging on, neighbours do not move during the drag.
- After any release, a later move does not carry neighbours unless it starts with a fresh caption press.

Snapping to the desktop or parent edges should behave as before the move to the new file.